The teacher's page has no way to show the result codes that pupils bring back. When codes are read, the teacher should see one table row per code, with its number, time, checks and letters revealed. A code that cannot be accepted should still get a row that says why it was refused.

The header already declares markup builders for the words list and the result card, each taking a PageLanguage so the text comes out translated. I will add a matching declaration, ResultsTable, that takes a vector of ResultRow and a PageLanguage. I will include session/result_code.h, which is probably where ResultRow and PupilResult live. For the time cell I will reuse SolvingTimeText instead of formatting seconds again, so the implementation needs play/solving.h. An empty vector should give an empty string, so the page can hide the table until something has been read.

Each row carries the code as typed and the outcome of reading it. An accepted code fills the number, time, checks and revealed columns and leaves "what is wrong" blank. A refused code blanks those columns, still shows the code itself, puts the rendered refusal text in the last cell, and gets a "refused" class so it can be styled. Every cell, and the translated headings, go through HtmlEscaped, because the code is pupil input. A test should check the empty case, one accepted row and one refused row, and that a code containing markup characters comes out escaped.